The hostile-input test file mixes two kinds of test. One kind runs whole programs against saved hostile fixtures and replays inputs kept from fuzzing. The other kind is unit tests of single checks: the CA-trace validation, control-byte detection in file names, and removing an armed temporary file when a signal arrives. Those unit tests belong with the code they exercise. The hostile-input file should cover only end-to-end fixtures and fuzz replays, and its header should say where the check tests now live, so readers know where to look.

At present the hostile-input test file has three parts. The first runs the programs against fixtures in tests/fixtures/hostile/. The second is a section headed "the checks and mechanisms", which holds three unit tests. The third replays inputs kept from fuzzing. The second section tests functions in isolation. InputChecks.CalphaTrace builds small Structure objects and compares the strings returned by calpha_trace_fault. InputChecks.ControlBytesInNames exercises has_control_byte and printable_name. RemoveOnSignal.ArmedFileIsRemovedWhenTheProgramIsKilled forks a child, arms a temporary file, raises SIGTERM, and checks that the file is gone when it was armed and still there when it was not.

The problem is one of placement. These are not hostile-input scenarios run through programs. They are checks on one function each. Keeping them here mixes two granularities and hides them from anyone reading the io or core tests. The file header even describes them as "the checks and mechanisms that now handle them", which treats this file as their home.

My plan is to move them next to the code: the two InputChecks tests go into tests/io/input_checks_test.cpp and the signal test into tests/core/remove_on_signal_test.cpp. Those names go in the header comment. I could keep them here under a clearer heading, but then the io and core tests would still lack coverage of their own functions. That coverage is where a reader checking calpha_trace_fault or remove_on_signal would look.

In this file, the middle section goes and the section divider becomes "inputs kept from fuzzing". The header stops promising the checks and instead names the fuzz replays and the two new test files. The sentence saying no program may crash, hang, print a number for what it could not compute, or report success for it stays as it is.

Other changes follow from the move. The two new test files need to be created with the tests copied over unchanged. They also need the same helpers: the Structure constructor, max_slots, slot_ca, missing, TempDir, test::write_file, fork and waitpid, std::raise and std::_Exit. The build files need both new sources added, probably in whatever target lists the io and core tests. Back in this file, the includes of sys/wait.h and of the headers for the signal and input-check functions may no longer be needed. That depends on whether the fixture or fuzz-replay code still uses waitpid, so I have to check before removing anything. The RemoveOnSignal test also relies on fork, which must be done in a test binary that has not yet started threads. The core test binary needs to meet that condition just as this one does.

The tests themselves should keep pinning down exactly what they pin down now. For the CA trace, that means a gap counting as a chain break, the "at least 3 needed" message, and coincident CA atoms including -0.0 against 0. It also means coordinates past 9999.999 being accepted, 1e7 + 1 and -1e8 and NaN being rejected against the 9999999 field limit, and ±9999999 itself being accepted. For names, UTF-8 must not count as a control byte, while NUL, tab, DEL and ESC must, and the escaping format must stay as it is. For the signal test, the child must die by SIGTERM, and the armed file must be removed while the disarmed one remains. I will confirm the test counts match after the move, so nothing gets dropped.